The band-limited wavetable code keeps its own private all-zero table for banks that hold no wave, while the basic wave tables now have a shared silent row of their own. There should be one silent table that every "no wave yet" slot in the engine points to.

Right now a file-local `silentTable` of `wavetableLength` zero doubles serves as the silent table here. The `Bank` constructor fills every `noteTables` entry with a pointer to it, and the retire step in `build` resets the published-out bank to it after dropping its storage. `BasicWaveTables` is changing at the same time. Its band-limited tables become per-note pointers into deduplicated storage, and its constructor points every slot at an internal zero row, which `BasicWaveTables::silentTable()` exposes. Keeping both would leave two identical zero arrays and two ideas of what "silent" means. So I drop the local one and point both fills at `silentTable()`, which also needs the BasicWaveTables header included.

I don't see a static-initialisation-order risk. The row is a constant-initialised, zeroed const array, and `silentTable()` is noexcept and only returns its address, so the noexcept `Bank` constructor stays noexcept. Reading through these pointers still yields zeros, so audio output should not change. A test should check two things. First, every `noteTables` entry of a fresh `Bank` equals `BasicWaveTables::silentTable()`. Second, after `build` publishes a new bank, the retired bank's entries are reset to that same pointer, and reading them gives zeros.